Recording paths for received data and script logs are not checked today. Before preparing a file, the software makes the folders and empties the file at whatever path the template gives, even when no recording should go there. It should refuse such a path with a clear error naming the path and the reason, and it should create or empty nothing.

MConfig::doPathReady takes a resolved path and normalises backslashes to slashes. It then finds the last slash to split off the folder and prepares that folder and the file, with nothing checked first. Every caller, whether the receive file at connect or the script log, can therefore make directories or empty a file at a path that should never take a recording. I want the check at the top of doPathReady, so that no later step runs for a refused path. I'll ask RecordPath::refusal for a reason. If it gives one, I throw a VlError reading "cannot record to <shown path>: <reason>", using RecordPath::shown for the path.

Putting it in doPathReady, and not only in callers, covers every caller with one guard. Com::doConnect goes through ErrorCapture, and it should also check refusal itself before setting recvFilePath. That way a refused receive path is logged once under "MDATA", nothing is recorded until the next connect, and recvFilePath stays empty. The script log path probably needs the same handling. Tests should give a refused path and assert the throw and its message. They should also assert that no folder exists afterwards and that any existing file at that path keeps its contents. An accepted path must still prepare normally.